Events from the YAML parser are allocated from a per-thread pool of recycled memory blocks. That ties every event to the lifetime of the thread that parsed it. An event released on another thread lands in that thread's pool. An event released after the thread's pool has been torn down, for example one held by a static or freed during program exit, touches memory that is already gone. Events should be freed correctly whenever and wherever the last reference goes away, with no special memory handling that callers have to keep in mind.

Parser::next creates each event with std::allocate_shared and an EventAllocator. That allocator forwards to a thread_local EventMemory, which keeps up to 64 freed blocks of one remembered size in a vector and hands them back on the next allocation. The shared_ptr control block carries the allocator, so deallocation calls eventMemory.give on whichever thread drops the last reference, at whatever point that happens. If that is after the thread_local destructor has run, give pushes onto a destroyed vector. Nothing in the type of EventPtr warns callers about this. An event that moves between threads also quietly migrates memory from one pool to another.

I could try to patch the lifetime problem with a flag or a leaked, never-destroyed pool. But that keeps a hand-rolled allocator whose only purpose is speed, and it adds more subtle global state to get right. The simpler fix is to go back to std::make_shared<Event>(), which still uses a single allocation for the control block and the event. It lets the general allocator handle reuse. The speed the pool bought is a cost I accept here, though the playbook-sized workload mentioned in the old comment is probably worth timing afterwards.

With the pool gone, EventMemory, EventAllocator, eventMemory and the <vector> include all go, because nothing else in this part of the file uses them. noMark and the rest of next() stay as they are, including the ParserError built from m_lastMark. A test should hold an EventPtr past the parsing thread's end, release events on a different thread, and keep one in a static until exit, all run under a memory sanitizer.